The folder analysis cannot tell how the decks that hold each card performed, even when the user has a file of results (for example, placings) for those decks. Users want to name such a file and see, for each card, how the decks holding it did. Rows in the file that match no deck should be reported as warnings.

Today FolderAnalysis lists the current folder and an optional baseline. It then builds a RunFigures per folder, passing only the request, the listing, the baseline flag and the type rules. Nothing reads a results file. The header is the natural place to hold the parsed source and the matched results. I plan to keep a unique_ptr to a ResultsSource that is read once in readResultsSource(). That function is called from both list() and run(), and it returns Refused when a ResultsError is thrown, so a bad file stops the analysis early as a request error and not as a failure mid-run. Matching against decks needs the current listing's files, so the shared RunResults is built in run(), after listing.

Only the current folder gets results. The baseline tally is passed nullptr, because the file describes this run's decks. Unmatched rows go to host.deckWarning before tallying. Tests should cover a malformed results file, where the outcome is Refused. They should also check that unmatched rows produce warnings and that the baseline report carries no results.